The tavern lobby has several gaps. When the service lists the local player among the joined players, the own row must not appear twice. Entering an arena has to respect that arena's own player maximum, not only the lobby's. A founder whose table the service has already created should get "You have already started a table!" instead of starting another, unless they are sysop level 3. The slash key should open the chat line, and F2 should toggle the chat log. Each of these is wanted to behave like the arena screens.

The player rows list the local player first, then the others sorted without case and grouped by place. The parlor group already begins with "Thorn" ahead of the other names. The lobby service can also send a player-joined message for our own id and name. If that entry is added as an ordinary player, the row builder probably shows Thorn a second time and the total changes. The fix is to recognise our own id when building the rows, or when the join arrives, and keep just the one row. The test I write replays a join for id 7 "Thorn" and checks that BuildTavernPlayerRows still returns 52 and that the row colours and the "At Table" header stay where they were.

The arena entry check already refuses a full arena with "This arena is full!". As far as I can tell it measures fullness against a single lobby figure, which is wrong for an arena configured with a smaller cap. It should read the selected arena's match.max_players. I add cases to the refusal table with an optional per-arena maximum: for the free arena at level 7, a maximum of 6 gives the full refusal and 7 lets the player in. Every other case resets the maximum to 8, so the existing level and team refusals stay as they are. I need to confirm how many players the fixture puts in the free arena so that the boundary sits exactly between 6 and 7.

Starting a table from page 6 should send F_NEW_TABLE with the chosen type and a zero, switch to page 3, and print "Starting new table...". Once the service answers with a table-enter that names us as founder, the client should remember it and refuse a second start. That refusal has to apply on every path: a double click on a type, and the start button on the list page. I put the guard in the shared start routine rather than in each click handler, so no path can slip past it. Sysop level 3 is exempt, and I check the exemption by sending a public table ({0, 0}) after raising the game value. The founder is known only from the service's reply, not from our own request, so a lost reply does not lock the player out.

Keys also need wiring. The tavern frame should pass the slash key to the arena hook openChatLine with mode 1 and set the key input mode to 1. It should pass F2 to toggleChatLog. When the debug level is high enough, function keys are logged as "Function Key #N Hit". F5 must not toggle the log. Going through g_arenaHooks instead of calling arena code directly keeps the tavern independent of the arena screen, and lets the test install lambdas that count calls. The test includes the local player header so it can build a PlayerControl with key_slash and function_key set.

Edge cases: the hooks can be null outside tests, so each call has to check for null first. The test clears both hooks at the end so later tests are not affected. The founder flag probably needs clearing when the tavern is reopened or the player leaves their table. I still need to check where tavern state is reset.

The tests should pin down the single own row, the arena maximum at its boundary, the exact bytes and messages for new tables including the refusal and the sysop exemption, and the key-to-hook routing including the F5 non-case.